When a unit word is found in the text, the number-unit parsing code has to check whether the text just before the match ends in a run of numerals of one kind. To do that it copies that whole prefix on every match, even though most matches lead to no conversion. Callers need a way to ask the same question about the first n bytes of a text without copying it. The answer must be exactly what the copy would have given.

Right now ParseNumberUnitIn builds `head = work.substr(0, k)` for every occurrence of the unit word. It passes `head.c_str()` to EndsWithUniformNumeralRun, and it needs head again only when that check passes and TrailingNumeralToDigits runs. So I am adding an overload that takes a byte count, `EndsWithUniformNumeralRun(text, length)`, documented as judging the first `length` bytes as if the text ended there. The caller then builds head only inside the branch. The main subtlety is a cut through a double-byte character. The copy ends in a lone lead byte, and the whole-text form treats that byte as a character of its own. The overload has to do the same, so "三丁目" cut at 3 gives 0 and cut at 2 gives 1. `nullptr` with length 0 should give 0.

The test needs hand-checked cuts: a clean numeral, a cut through 丁, a mixed full-width and kanji run, and an ASCII prefix. It also needs a full check. For a few texts I try every cut from 0 to the full size and compare against the whole-text form on a copy of the prefix. One of those texts should end in a stray lead byte ("a三\x82") so the case of a trailing half character is covered.